When a plan document read runs past its time limit, the caller gets a generic base::TimeoutError. The error does not say which table the statement was reading or what the limit was. Anyone reading the logs or handling the error cannot tell which read stalled. Plan reads that time out should report, in their own terms, the table the statement was reading and the limit that passed, so slow reads can be traced.

PlanImageGenerator::run sends each statement prepared through base::with_timeout with statement_timeout_. When the limit passes, the statement is cancelled on the server, its connection is cleaned up, and base::TimeoutError reaches the caller unchanged. That error carries nothing about which read it was. I want to catch it in run and rethrow a plan-specific ReadTimeout that carries the read's name and statement_timeout_. ReadTimeout goes in the generator's errors header, which I still need to add or extend. Callers that catch base::TimeoutError should probably be checked, since after this they see ReadTimeout instead, unless it derives from it.

To name the read without touching every repository, I parse the SQL text. I take whatever follows the first " FROM " up to the next space, which for these statements is the quoted schema-qualified table such as "GIS"."BOUNDARY". The name has to be taken before the sql string is moved into session.execute. If there is no " FROM ", the name falls back to "a plan statement". Joins or subqueries still yield only the first FROM's target, which is enough for a log line. A test should force a tiny statement_timeout_ against a slow read and check that ReadTimeout names the right table and the limit. It should also check that a statement without FROM gets the fallback name.